The game produces no live sound. Mixing happens only inside the per-tick update, and nothing drives a real output device on a thread of its own. Engine sound should play through the sound device, with audio starting with the game and closing cleanly at shutdown. Audio recording must keep working.

Right now open_audio calls audio_open with no window, or audio_open_capture when recording. update_sound then calls audio_mix every tick, and the capture path reads audio_last_block. Live output is therefore tied to the game tick. I want live playback on a real device driven by its own audio thread, started from the window. open_audio takes the window and calls audio_start. Recording moves to a readback mixer, where audio_mix_block returns exactly one tick's block per call. That keeps recordings deterministic and stops the two paths from mixing twice. update_sound no longer mixes at all. The test data also needs engine sound descriptions and sound tables, so the device has something to play.

The test should run the game on SDL's dummy audio driver, so no hardware is needed. It closes the window after a short wait, expects exit code 0, and checks lastlog.txt for the lines for opening the device, the mixahead, audio thread begin, closing audio and audio thread end. That pins both thread start-up and a clean shutdown.